Whether a connection parameter is given more than once, including under a different letter case, is checked in two separate places today. The connection-parameter parser does it, and so does the code that adds default parameters to a JSON connection-parameter text. Each place keeps its own record of which parameters have been seen and formats its own "connection parameter … is given more than once" message. I want a single shared check and wording, so that both paths always agree on which names count as the same parameter and on the error text a user sees.

Right now `WipingJsonBuilder::key` only checks for repeats among top-level members, when `m_apOpen.size()` is 1. It maps each name through `conParamKeyOf` and searches a vector of string_views for the result. It keeps the first repeated key in `sParameterGivenTwice`, which is a string_view into the field table's key. `addDefaultConParams` then builds the message itself with `fmt::format`. `ConParamsReader`, on its own, keeps a `std::array<bool>` indexed by the field's place in `g_aFields` and formats the same sentence again. So the matching rule (exact match, else any letter case) and the message are each written twice, and they can drift apart.

One option is to keep `conParamKeyOf` and have the reader call it as well. That still leaves the message in two places. Instead I want one small object, `ConParamsGiven`, that owns the bool-per-field record and returns the fault text from `add(sName)`. It returns an empty string for a first sighting or for a name that sets no parameter. The field table's size is not known where the class is declared, so the flags go in a `std::vector<bool>` sized in the constructor. The builder then holds a `std::string` for the first fault, keeps only the first one, and stops needing `<algorithm>`. The reader notes each fault it gets. The reader already found `m_pCurrent` before this point, so `add` repeats the lookup. That costs little and keeps a single matching rule. The header probably needs `<string>` and `<vector>`, which still needs a look.

Tests should check several things. A key repeated in another letter case is reported by both the parser and `addDefaultConParams` with identical text. Unknown names are never reported. In the builder, keys inside nested objects do not count. When several parameters are repeated, the builder reports only the first.